When a plug-in load fails, the host treats any module the loader still holds at that path as one the failed load left half-loaded, with its initialisers never run. It then refuses every later plug-in load. That is wrong when the loader already held that module before the attempt, for example from an earlier load or under another path to the same file. A failed load should only poison the process when it really left the module behind.

Today `noteModuleLeftByFailedLoad` looks only after `dlopen` fails. If the state is still `None` and `loaderHolds(path)` says the loader holds the path, it records the module as left behind. It cannot tell a module this load left from one that was already there. So I take a snapshot before `dlopen` in `DynamicModule::load` and pass it in as `heldBefore`. When it is true, nothing is recorded.

Asking by path alone misses the same file reached through another name, such as a symlink or a relative path. So I also compare file identity. That means moving `FileIdentity` out of the other file so both places can use it. I walk `dl_iterate_phdr`, `stat` each object's name, and compare device and inode. I don't probe the loader under every name: by the comment's reasoning, that may allocate, while reading the names does not. Objects with a null or empty name, such as the main program, and names that `stat` cannot resolve are skipped. When no identity was recorded, only the path check applies. A test should show that a failed load of an already-held file, reached by path or by another name, leaves later loads allowed. It should also show that a module a failed load truly leaves still blocks them.